The kAllModes table in this test file, like nearby code in the project, is wrapped differently from what our configured formatter produces. So every formatter run creates churn. Bring this file and its neighbours into line with the formatter's layout so that later diffs show only real changes.

The kAllModes array lists the seven colour modes, from cm32bit down to cm1bit, over three lines of three, three and one. That split does not fit the wider column limit the formatter now uses. With a longer line, four entries fit on the first line and the remaining three on the second, still aligned under the opening brace. This is purely a whitespace change. The order and contents of the array stay exactly as they are, so every test that loops over kAllModes keeps covering the same modes in the same sequence.

I do not hand-tune the wrapping. I let the formatter settle it, because the same pass also rewraps other files. In those files it splits single-line case bodies onto their own lines and reflows long StreamFrameExtraction calls and a one-line for loop. Nothing behavioural changes anywhere. No new test is needed. The existing suite building and passing unchanged is the check that only layout moved.